The hydrograph chart windows that come from the data-entry window have no way to produce a printable report. A user who traces a hydrograph wants a report page that gathers the model data (the hillslope, channel, IDF/rain and units) together with the chart's results (peak flow, time to peak, volume, depth, velocity) and the chart picture. It should open from the chart window and be able to print or save as PDF. Without it, users copy numbers and images into documents by hand.

Today the main window opens the data-entry window in two places, MNovoClick and GerenteSys1PreencherCamposDados. Both call TFDadosCaudalente::Abrir(Workspace, DadosProjeto(*this)) directly, and nothing else is set on the returned window. The chart windows that window spawns therefore have no way to get at the project's whole model. The main window holds Nimbora1, Encosta(), Canal() and Unidades together and hands them to the data window through DadosProjeto. A report needs all of those plus the chart's own figures. So the main window has to supply the report request, and the data window passes it on to each chart window of a trace.

I route both opening paths through a small helper, AbrirDados. It opens the window and sets its SolicitarRelatorio callback, so neither path can forget it. The lambda builds a TModeloRelatorio from the main window's state and a TResultadosRelatorio from the chart's VazaoMaxima, TempoPico, Volume, Profundidade and Velocidade. It then calls SolicitarRelatorio with the chart's figure as an image, the chart's title as caption, and the main window as parent. The lambda captures the main window by reference. That holds as long as the main window outlives the data windows, which it probably does, since they live in its Workspace.

MNovoClick keeps its save-and-restore of GerenteSys1->Alterado around the open, so opening the window still does not mark a new project as changed. Tests should check three things. After opening by either path, the callback is set. Triggering it from a chart hands over the chart's values unchanged. It also passes the current model, not one captured when the window opened, which the lambda gets right by reading the main window at call time.